The measurement page gives no way to publish a running measurement to an MQTT broker. Users want to turn publishing on, give a broker address and, if needed, a credentials file, right on that page. The setting should be saved with the project and come back when the project is loaded. Loading it should not mark the project as changed. If the setting cannot work, for example when the address lacks a mqtt:// or mqtts:// scheme, starting a run should fail. The error should say why, and the start button should stay up.

Today the measurement page has only the run controls and the chart. StartStop's click is an inline lambda. On press it calls program_->measurement.Start with the step options and unchecks the button if the start fails. On release it keeps the button down and requests a stop. Nothing about publishing exists. The project keeps a fixed set of window values (pressure source, output signal, gamma, active page) through ProjectWindowValues and ConfigTab, so a new setting that belongs to the project has to travel the same way.

I'll add an MQTT group with a publish checkbox, a URL edit, a credentials-file edit and a state label. Their edits only forward a setting into ConfigTab; they keep no rules of their own. The rules about whether a URL works should probably sit in a publishing core that StartStop consults. That means the inline lambda becomes a StartStopClick handler that can refuse to start and report the reason through the error box. Going the other way, ApplyProjectValues has to push the loaded setting into the widgets under QSignalBlockers. Otherwise setting the checkbox fires toggled and marks a freshly loaded project changed. The project file gets an MQTT section that is written only when the setting differs from the default, so older projects save as they were. The loader needs a matching read.

The test types "broker.local" and checks the box. It then checks that the project is changed and that WindowValues carries exactly Publish true with that Url. Pressing StartStop must leave the button unchecked and the page not running, with one error that mentions "mqtt://". After MarkProjectUnchanged, applying loaded values must fill all three controls without marking the project changed again.